The terminal test helper always opens its tmux pane at 80 columns by 25 rows, so no terminal test can check how the program's windows behave at any other size. We need tests that run the same journal scenario, where accounts are picked from the list, at a larger terminal as well as the usual one. Every existing test should keep getting 80x25 without being touched.

Today TmuxPane::Start builds the tmux new-session command with "-x 80 -y 25" written into the string. StartLogged wraps Start to log stderr and the exit code, and it has no way to ask for another size either. The new journal test loops over 120x40 and 80x25 and needs the pane opened at each size. The fixed numbers in that command string are the only thing in the way. I could add a separate method or a setter for the size. Optional trailing parameters on both Start and StartLogged, defaulting to 80 and 25, are simpler: every current caller keeps exactly the old behaviour with no edits, and StartLogged just passes the values through to Start.

The numbers go into the command with std::to_string. Because they are plain ints there is nothing to shell-quote, and the quoted shell command stays the last argument. I won't validate the sizes. If tmux rejects one, its answer already comes back in error with a nonzero status, and the test skips or fails the way it does now. The comment on Start should say the default is 80x25. The test itself should pin down that the account list, the chosen account's name and the stored entry appear at both sizes, so a layout that only works at 80x25 gets caught.